Loop devices are only claimed when the destination volume is opened. A loop device attached over the volume afterwards and then mounted goes unnoticed. The clone reports success while a mount is reading and writing the same bytes. The flush before "Done" should catch this and fail with EBUSY.

CLoopClaims::Claim takes an extent and our own dev_t. It opens every loop device it finds overlapping the volume and keeps the fds in m_claims. If one cannot be claimed it fails with errno, for example EBUSY when that device is mounted. It runs once, at open. Nothing remembers what was asked, so nothing can look again later. CDeviceVolume::Flush only syncs. I will have the class keep the extent and dev_t that Claim was given, in an optional member set on success. A Renew method will then call Claim again with them. It returns true when Claim never ran. On failure it keeps the old claims, because Claim only replaces m_claims once every new claim succeeds. Flush calls Renew and fails with errno. Re-claiming at flush is cheaper than watching for attaches. It also closes the window that matters, which is before "Done". A loop device that is attached but not mounted simply gets claimed, so a later mount of it is refused.

The test should attach a loop device after the open and mount it, then check that Flush fails with EBUSY. After unmounting, Flush should succeed, and mounting that device again should fail. Separately, LoopsOver trusts the sysfs path whenever it resolves. A device attached through a since-removed hard link of the image shows a path that no longer names the image. So I will prefer the device's own answer whenever its storages differ from sysfs's. A test should attach through a removed second name, mount, and still see EBUSY.